The desktop program has no menus. The NEC-2 analysis, the trim, the workshop sheet and the exports (.maa, .nec, .csv, .s1p) are reachable only through tarvo-cli. Users of the window want to print or save the sheet and export a design from a menu bar above the calculator. The calculator itself should stay as it is.

Today writeWorkshop does everything in one pass. It loops over the request's exportPaths and writes each .maa, .nec, .csv or .s1p file with writeWholeFile, picking the format and the message name by extension. It then writes the symbolic deck and builds the sheet content, taking the metallic-boom choice straight from the form's Option2 box. A menu-driven window can't reuse that. It saves one file at a time through its own save chooser and prints the sheet through a preview. It also has to run the tolerance analysis on a thread behind a Cancel dialog.

So I'm splitting the work into three pieces. exportText returns the text of one export chosen by extension. exportWhat gives the export's name for messages. sheetContent takes metallicBoom as a bool rather than reading the form. Anything that isn't .maa, .nec or .csv is treated as Touchstone, and it still throws when the sweep is missing. The CSV's name loses its "trimmed" variant, which probably needs a look. writeWorkshop should become a thin caller of these, and tests should check that the CLI output is unchanged.